Cancelling a cell edit should take the typing back completely, not leave a step that the user can redo. Typing in one cell should also not make the undo history keep an old copy of the text for every keystroke; today long typing costs memory that grows with every key. The crash-recovery journal needs to see the same changes the undo history sees, undo and redo included, but not the changes made while opening a file, and more than one part of the app needs to hear about history events. These behaviours need tests.

Today the undo history merges consecutive steps that share a merge key by appending each new change record onto the last entry in push(). For typing in one cell, that means every keystroke adds another old text of the same cell to the step, so memory grows with the length of the typing even though only the first old text is ever needed to go back. Cancelling an edit has no proper path either: the best the app can do is undo, which leaves the edit sitting on the redo side, ready to come back. And the history reports events through a single setObserver callback, while recorders that listen to the table directly see everything, including what an Unrecorded scope is meant to hide.

The history side gets a withdraw by merge key, a Withdrawn event, several observers with ids, and followers that attach and detach together with the history's own recorder. In this test file I want to pin those down. First, though, its local Snapshot and Generate helpers are needed by the new recovery wiring tests, which build a journal over a generated table. Rather than copying them, I move them into the shared test support as Generate and AllCells and keep thin local names here, so the existing tests stay as they are.

The withdraw test types "a" under key 1, then "b" and "bc" under key 2, after clear(true) so the starting table counts as saved. Withdrawing key 1 must fail because the last step carries key 2. Withdrawing key 2 must bring the cell back to "a", leave nothing to redo, leave one undoable step, and fire exactly one Withdrawn to an observer added through the new multi-observer call. Withdrawing key 1 afterwards must return the cell to "saved" and clear the modified flag, which checks that the saved point survives steps being forgotten. Key 0 and a withdraw while a step is open should probably refuse; the implementation returns false for both, so I leave them to that code.

The typing test writes two thousand growing texts into one cell, each keystroke its own step under the same key. It must end with one undo step and a small memory figure; I use a bound below 64 bytes, which only holds if the step keeps the single short old text. Undo must give back "before" and redo must give the full final text, so dropping the intermediate old texts loses nothing. The merge only avoids appending when the last record already restores everything the new one touches; a different cell under the same key still appends.

The follower test is about the recovery journal's need. A ForwardRecorder added as a follower must stay empty across a file load done inside Unrecorded. Then a step edits a cell and inserts a row, and is undone and redone. Replaying what the follower took onto a copy that starts from the loaded contents must give the same snapshot as the table, which proves the follower saw the step, the undo and the redo in order, and that it is attached again after Unrecorded ends.

Edge cases worth keeping in mind: merging is refused when the last step is the saved state, so typing across a save gives two steps, and withdraw has to close loose changes before it looks at the top step. Observers are called by index, which probably tolerates one being added during notification; that still needs a look.